Loading an image into a CRGBAImage that already holds pixels keeps a temporary backup of the old image. That code relies on a C++17-only library feature, so the file does not build on toolchains limited to an older standard. It should build there, with loading behaving exactly as it does now.

In CRGBAImage::load, when m_pBuffer is set, the current image is copied into a backup. The copy constructor throws message 1 if the copy cannot be made. The backup's file name, mask file name and containsAlpha flag are then set to the previous values through tvn::ImageAccess. The backup is held in std::optional, which needs the <optional> header and C++17. I am switching it to std::unique_ptr created with new, swapping <optional> for <memory>. I am not using make_unique, which is C++14, so this also works under C++11.

The rest of the function still dereferences the backup with *backup. It probably also tests it for emptiness, and both read the same for unique_ptr as for optional. If the copy constructor throws, new releases the storage, so the throw still propagates as message 1. The one difference is a heap allocation, which could raise bad_alloc. I still need to check the rest of the project for other C++17 features. A test should confirm that a failed load over an existing image restores the old pixels and names, and that a load into an empty image makes no backup.